The check-and-remove of a leftover journal that holds no write is written out twice: once when a settled base is opened and once in the routine that cleans up after a writer. The two copies can drift apart. Removing such a journal should behave identically in both places, with the rule for when it is allowed stated once.

Today removeEmptyJournalUnlessWritten, after a BEGIN IMMEDIATE, checks that the journal beside the base exists and that holdsUnfinishedWrite is false, then removes it. SettledBase's constructor does the same after its own BEGIN IMMEDIATE. The logic is tiny, but its justification is subtle: it is only correct while the base is held as a writer holds it, because then no program is writing and a journal holding no write belongs to nobody. I want that condition documented once, next to the check itself. So I move the check into a shared removeEmptyJournal(base), declared beside holdsUnfinishedWrite with that precondition in its comment, and call it from both places.

The surrounding behaviour stays put. The busy timeout is set to 0, errors from taking the hold are swallowed, and the ROLLBACK follows. The comment above removeEmptyJournalUnlessWritten shrinks, because the reasoning now lives with the new function. Other callers of the removal should probably get a look too. A test should pin down two cases: a journal with no write disappears once the hold is taken, and a journal holding an unfinished write is left untouched.